The BMP pixel-format codes (2, 3, 5, 6, 7) exist only as bare integers inside a table in the BMP header. The record field, the first-run default, the preferences page and the command line each deal with them as anonymous numbers. The command line also needs to accept a bits-per-pixel word for BMP output, alongside the words for output type, orientation and GIF compression. The codes should be named values that every consumer shares, and the table should carry what the command line needs. Then a code such as 5 can be read as "16 bits, 5-6-5" without looking it up.

Today the BMP header declares a `BmpPixelFormatCode` struct with a plain `int code` and a `kBmpPixelFormatCodes` table of five literal pairs. The only note is a comment saying these are the codes the option record stores. The fact that 5 means 5-6-5 bit fields lives in the `EncodeBmp` comment. The record's `PixelFormat` field and `kDefaultBMPprefs` hold a raw 2 with no link back to the table. I want a `BmpPixelCode` enum on `std::int32_t`, the same width as the record field, with one enumerator per code and the 5-6-5 note on the 16-bit one. The table becomes `kBmpPixelCodes` of `BmpPixelCodeInfo` rows that hold that enum.

I considered leaving the table alone and having the command line build its words separately. The other choice tables, the output-type rows and orientation rows, are moving to an "info row" shape that the CLI's generic `Choose`, `WordOf` and `ValueOf` helpers can walk. Matching that shape lets `--bmp` style options reuse the same code. The word is derived from `BitsPerPixel(row.format)`, so the format field doubles as the command-line word and no separate string column is needed. `EncodeBmp` keeps taking an `int`, so codes read from stored settings, which may be out of range, still reach the existing rejection path that throws `Error`.

The header swaps its `platform/files.h` include for `platform/bytes.h`, since all it needs is `Bytes`. It adds `<cstdint>` for the enum's base type. Any file that relied on getting files.h through this header will need a look. The preferences dialog, its model and its header comment must move to the new names. A test should pin down that each enumerator keeps its stored value and that the table order stays 4, 8, 16, 24, 32. It should also check that the CLI maps "16" to 5 and rejects an unknown width with the list of alternatives.